The fuzzer and the refusal tests treat every refused non-monochrome pointer shape as if it hides the hardware pointer first. That only holds when the hardware pointer is available. For example, a colour shape sent in text mode is refused without touching the adapter. When the fuzzer or a test sees the refusal leave the adapter alone, it reports a false invariant break. Make the expectation depend on whether the pointer is actually available. Also, when a refusal breaks the "change nothing" rule, the failure report should show what the driver accessed, so the cause can be seen.

Today `Send` captures the machine state, issues the ioctl, and on a refusal or ERROR_MORE_DATA asks `test::RefusalHidesPointer` whether the request was the one refusal allowed to touch the adapter. That predicate looks only at the code, the status and the 1052-byte record. It knows nothing about the driver's state, so in text mode, where `HardwarePointerAvailable` is probably clear, it still expects SR06 bit 6 to be cleared and the sequencer index to be left at 0x06. `HidePointer(before)` then adjusts the baseline wrongly, and `ChangesSince` reports differences that the driver never made. The fix is to give the predicate the pointer's availability.

I read `HardwarePointerAvailable` from the device extension before the ioctl runs. The refusal path may itself change that flag, and the question is whether the pointer was available when the request arrived. I hoist the `ext` pointer up for this and reuse it later for `NumAvailableModes`, instead of casting twice. The parameterised refusal tests call the same predicate, so they need an argument too. There the start mode stands in for availability (`c.start == Start::Graphics`), which is probably what the extension reflects. A new case, ShapeColourText, checks that a colour shape in text mode is refused as kInvalid, and the refusal test's expected-state logic is driven by the new argument. I think this pins the case down.

For diagnosis, I keep the trace entries since `mark` when the request is refused. I copy them with `Since` before `CheckAccesses` and `CheckAtRest` run, which may add to or consume the trace. If the refusal's changes are unexpected, I append up to 40 formatted accesses to the failure message. Refusals make few accesses, so the cap rarely cuts anything. The trace is only copied when the request is refused, so successful requests cost nothing extra. Formatting needs the trace header.